In the sound clock game, clips on a network share that stops answering are handled badly. The clips are measured one after another, so a slow share costs the round trips of every clip in turn. Once the game has given up on the share, either while measuring or at the first box, each later box click can wait on that share again and may raise another message. A clip whose file is missing does nothing when its box is clicked, so the player gets no word why. The game should wait once, speak once, and name a missing clip.

Today the clock window measures the clips' lengths as it opens when SoundSeconds is 0. On a stalled share, the existing test for sixteen clips expects at most two held requests. That bound fits a loop that looks at the clips one by one and stops after the first one hangs. It keeps the number of waits low, but the clips are still looked at in series. The sound match Open test in another file now looks at sixteen clips side by side, so that a slow share costs one clip's round trips instead of sixteen. I want the clock to do the same: start every clip's look at once, wait once, then name all the clips that could not be measured. The held total can then rise to sixteen, since each clip is looked at once. The check that every request is still held stays, so none of them finished behind the wait. That is why the bound moves to 16 and not higher.

The second problem comes after the give-up. When the share has been judged unreachable, whether during the measuring at open or when the first box tries to play its clip, nothing probably records that the share was given up. Each further box click then goes back to the share, waits again, and may show the same "gave no answer" message again. For a child clicking through a board this means a long hang and a stream of boxes per click. The window, or the game it holds, needs to remember the folder it gave up on. Later plays of clips under that folder should then fail at once, quietly. The message for that game is shown once only.

I could cache a failure per clip instead. But on a stalled share every clip under the folder is equally unreachable, and a per-clip memory would still wait once per clip. Remembering the folder matches how the messages already blame "The folder … / gave no answer". A local missing file is a different case. It is cheap to find out, and the player should be told, so the PicSound game should name it as "gone.wav cannot be played: the file is not there." rather than stay silent. MediaPlayer1 still must not start playing.

The edge cases are the two ways of reaching the given-up state. With SoundSeconds 0 the give-up happens during the side-by-side measuring, and the one message is the "could not be measured" list of all sixteen names. With a set total of 30 nothing is measured, so the first click on Label1(0) meets the stall and reports "clip0.wav cannot be played." with the folder. In both cases the next three box clicks must add no held requests and no messages. I should also check that the message history resets per case, and that the share is released only at the end of each round.

Other parts to look at are the code that plays a box's clip, which probably needs to consult the given-up folder before it touches the file, and the measuring path shared with the editors. The existing fast-path tests should keep passing.

The new test loops over both cases with SCOPED_TRACE. It records heldTotal after the first click and asserts it does not change over boxes 1 to 3. It also asserts that heldTotal still equals heldCount and that exactly one message box was shown. The PicSound test is renamed to say the missing clip is named once, and it expects that message before the click.